Two problems with the HMS shell step. First, when a gage's DSS pathname has an empty date part (for example "//G1/PRECIP-INC//1HOUR/GAGE/"), the rewritten pathname loses its interval part, so HMS reads the wrong series. The whole date part should be replaced with the run window, whatever its length. Second, an aborted HMS run, a missing run log, or an HMS program that fails to start is only noted as the run's last error. The line does not fail, so it looks as if the model ran. These should fail the line like other shell programs do, and be reported once.

In `rewriteGage`, a "DSS Pathname:" line is handled by finding "-INC/" at 1-based position p. It keeps everything through that slash with `vb::Left(line, p + 4)`, then appends the window range and the rest of the line from the next "/". The trouble is where that search starts: `vb::InStr(p + 10, line, "/")`. Position p + 5 is the first character of the D part, so starting at p + 10 assumes the D part has at least five characters. A dated D part such as "01JAN2026" or "28Dec2025 - 11Jan2026" contains no slash and is long enough, so it works. An empty D part does not. The slash that closes it sits at p + 5, the search skips it, and the next slash found is the one after "1HOUR". The interval is silently dropped. Any D part shorter than five characters fails the same way.

The fix is to start the search at p + 5, the first character of the D part. Then the first slash found is the one that ends D, whatever its length, including zero. I'm not changing the rule that only "-INC/" pathnames are rewritten: flow or stage gages keep their own dates, and when no "-INC/" is found, rest stays 0 and the line is kept. The test should cover three cases: an empty D part, a single date with an A part, and a long range. Each should come back with exactly the window "4Jan2026 - 7Jan2026" and the E and F parts intact.

The second issue is how `ShellHms` reports failure. When the program fails to start, when the run log is missing, or when `hmsStatus` gives anything but "Finished...", it calls `host.note`. Thrown exceptions go through `host.report`. Those calls set the run's last error and error list, but `a.Error` stays empty, so the line is not counted as failed. An aborted HMS run did not run the model, so the line failed. The same reasoning is being applied to `ShellProgram` and `ShellResSim`, where a program that does not start, or a file cut short, now fails the line through `a.Error`.

So each of those paths will set `a.Error` to the same text it notes today. That covers the "HMS: ...  failed." text with the runner's error, "HMS: run log not found: ...", "HMS: " plus the status, and "HMS: " plus the described exception. I'll keep the message box and the `host.log` lines as they are, so the log still reads "Working... Aborted run!" or "Working... " plus the missing-log text. Setting `a.Error` instead of also noting it matters, because the run probably reports the line's failure itself, and noting as well would report it twice.

In the tests, the aborted case should expect `a.Error` to be "HMS: Aborted run!" rather than checking lastError and the errors list. The missing-log and no-program cases should read `a.Error`. After the failed start, `f.t.errors` should be empty, which pins down that the failure is reported once, by the run, and not also by the step.